The click stages in the profiling harness measure the process's CPU from 150 ms to 500 ms after the list is scrolled, record that as the quiet rate, and then click no matter what that rate was. If the action before is still running at that point, for example a list that came back late, its work lands in the next click's stage and inflates that click's CPU numbers. Clicks should wait until the process has actually gone quiet, with an upper bound so a run can never hang, so that each stage's figures belong to its own action.

Right now the row click does a fixed two-timer dance. One timer fires 150 ms after the scroll and snapshots Clock::now() and census::processCpuMs() into a shared pair. A second timer fires at 500 ms, divides the CPU used since the snapshot by msSince of its time, stores that in idleCpuPerMs under the action's name, and then runs startAction, markAction and the click. Nothing checks the measured rate. A busy process gets clicked anyway, and its leftover work is charged to the click. The header comment describes the net CPU as "net of what the process spent a millisecond in the quiet before the click", but that quiet is never made sure of.

I plan to pull this into a small reusable helper, afterQuiet, that takes a callback receiving the rate. It keeps the 150 ms start and the first check at 500 ms, so the first window is still 350 ms. If the rate is above a twentieth of a core (0.05 CPU-ms per ms), it restarts the window and checks again 350 ms later. Otherwise it calls back with that rate, and the existing idleCpuPerMs.insert keeps working unchanged. I considered just lengthening the fixed delay. That still would not guarantee quiet, and it wastes time when the process is already idle, so polling wins.

The cap matters. With a count that stops at 28 windows, the wait is 150 ms plus 28 windows of 350 ms, about 10 s, and after that the callback fires with whatever the rate was. A process that never settles then still finishes the run, and its recorded idle rate shows the noise. The state lives in a shared_ptr Stretch. The recursive check refers to itself through a weak_ptr so the closure does not keep itself alive in a cycle. Each rescheduled timer captures a locked shared_ptr, and that holds it alive until it fires. The 150 ms timer captures begin, so the initial window is set before the 500 ms check reads it, because both are on the same event loop with ordered delays.

The header comment has to say that the click waits for 350 ms under a twentieth of a core. The helper's comment should mention the 10 s ceiling. Other stages that do a fixed wait before an action could probably use afterQuiet too, but I would need to look at them first. A test should pin down three things: a busy process delays the click by whole 350 ms windows, an idle one clicks at 500 ms as before, and a never-idle one is clicked after the cap, with the last window's rate recorded.